The batch-scheduling code wraps every single-statement `if` and `for` body in braces, and the nested loop in `CancelBatches` stacks two sets of them. This is out of step with a brace-free style for one-line bodies and makes these short guards harder to scan. Bring `CheckIdle`, `CancelBatches` and the `RunningBatch` constructor in line with that style. Their behaviour and error messages should not change.

`CheckIdle` throws `kErrBatchBusy` when a converter is pending, a timer id is set or a batch is running, and otherwise throws `kServerStopping` if `Stopping` is set. `CancelBatches` sets `Stopping` and calls whichever of `PendingCancel` and `RunningCancel` is non-empty. The `RunningBatch` constructor repeats the busy check, marks `Running`, stores the cancel callback and calls it at once if a stop was already requested. Each of these guards has a one-statement body, yet each sits in its own braced block. That is purely a style issue, so I drop the braces and keep every condition, statement and order exactly as it is.

The one spot that needs care is `CancelBatches`. Once the braces go, the `if` becomes the sole body of the `for`, and `cancel()` becomes the sole body of the `if`. Nothing can attach to the wrong statement because there is no `else`. I keep the comments in the constructor where they are, since they still sit above the statements they explain. No other file needs touching for this. The existing tests for busy, stopping and cancel-before-start should pass unchanged, and that is the check I rely on rather than adding new tests.